Uploads are slower than they should be, and they hold up other connections. While the first part of a multipart body is being stored, every write to the file runs on the event loop's thread. Reading the next piece of the body waits until the previous one is on disk, so the network and the disk never work at the same time. Every byte is also copied more than it needs to be. Uploads should keep the loop free for other work, keep the disk and the socket busy together, and stop copying content needlessly.

Today `receive` reads the body in pieces of at most 64 KiB into one buffer. It feeds each piece to `MultipartReader::feed`, which copies the part's content into a `std::string`, and then calls `Destination::write` right there on the loop. That call loops over `::write` in 64 KiB slices and retries on EINTR. Only `commit` goes to the blocking pool, and only when `inPlace()` says the content is copied into an existing file. A rename can stall on the disk too, yet it still runs on the loop. So a slow disk stalls every connection on that loop, and the socket sits idle during each write.

I want the write of one piece to overlap the read of the next. The simplest way is two buffers that take turns: one holds content waiting to be written, the other receives the next read. The connection gets a `readBodyWhile` that posts the write to the pool, reads into the other buffer, and resumes once both are done. It rethrows the work's exception before the read's, so a disk error wins over a broken peer. Offloading each write alone and then reading in sequence would free the loop, but it would keep the serialization. With overlap, bigger pieces pay off, so I raise `kPiece` to 512 KiB. `Destination::write` can then write its data in one `writeAll` call rather than slicing it.

To avoid the extra copy, the reader needs a form that points into the caller's buffer instead of appending to a string. `feedInPlace` returns a view of the content inside the piece. It also fills a small `Held` string with bytes held back from the previous piece, such as a possible start of a delimiter that turned out to be content. Each `Piece` owns its bytes, its `Held` and its `Run`, and `take` clears `Held` before it feeds the reader. The lambda captures the `full` pointer by value, so swapping `full` and `next` after the read cannot redirect a write that is still running. The write's `std::function` must outlive the read, which is why it is a named local passed by reference.

Now for the edge cases. If the body ends inside the part, `readBodyWhile` returns 0 only after the pending write has ended, and `reader.finish()` throws, so the half-written file is never committed. When `reader.done()` turns true, the last piece's content is not yet on disk. I write it and call `commit` together in one `offload`, and I do that whenever the loop ends, not just in the in-place case, because closing and renaming can wait on the disk. That leaves `inPlace()` unused, so it goes. Draining moves into its own coroutine and reuses the idle buffer. Each read there is capped at `min(kPiece, kMaxDrain)`, so the bigger piece doesn't make one drain read larger than before. The headers loop reuses `full`, so any content in the piece that finishes the part headers gets written first.

Around this, the connection probably needs a direct path for bodies of known length, so that a 512 KiB buffer really gets filled from the socket rather than through the parser's smaller reads and extra copy. With that path, "body done" can no longer come from the parser alone, so `serveOne` has to ask the connection. The pool join that wakes the coroutine must post back to the loop, or a wake-up could be missed.

Tests should pin down `feedInPlace` on its own. The content must come out right when the body is cut at every offset in two or three places, across delimiters, lookalike prefixes, bare CRs and LFs, and padding. Every returned view must also lie inside its own piece. Near misses of a long delimiter should come through whole. End to end, uploads larger than one piece, a body cut short, and a failing write should each be covered.